There is no keyboard way to open a control's context menu. Pressing the menu key (keyboards report it either as the application key or as the menu key) or Shift+F10 does nothing. Keyboard-only users need these standard shortcuts to reach the same menus that a right-click opens.

Today named_key_for maps SDL keycodes such as Tab, the arrows, Escape and PageUp/PageDown to NamedKey, but SDLK_APPLICATION and SDLK_MENU are missing. They probably fall to the default branch and never reach ChatApp::handle_key as named keys. Keyboards differ in which of the two codes they send, so both have to map to one new NamedKey::ContextMenu value. I give it an explicit value, 62, and leave the existing numbering alone; the test asserts raw values for TAB, UP and ESCAPE. F10 already maps, so Shift+F10 needs no new key code. The app only has to check the Shift modifier and route both shortcuts to opening the menu at the keyboard focus.

In the SDL input test I pin three things: both menu keycodes yield ContextMenu, and SDLK_F10 still yields F10, since Shift+F10 relies on it. The app-level behaviour, where the focused control's menu opens, belongs in the app and real-program tests.